Several places bracket tree edits between a begin-update and an end-update, and each handles errors its own way. Some use a hand-written guard, some use try/catch, and some have no protection at all. If anything throws mid-bracket, for example while merging a file into the list, the tree can stay stuck in its updating state and never redraw. Every such bracket should close however its scope is left.

In this file, loadTreeBytes and mergeFile call beginUpdate and endUpdate by hand. In mergeFile, if copyTo or anything else in the loop throws, endUpdate is skipped and the list stays in its updating state. loadTreeBytes happens to be fine today because it throws the read error only after endUpdate, but nothing enforces that order. importPointIni already protects itself with a local Bracket struct whose destructor calls endUpdate. The form code callers use try/catch blocks that call endUpdate and rethrow. These are three patterns for one rule, so I want a single RAII guard on Tree itself, an UpdateScope, to replace them all. I make it non-copyable so the bracket cannot end twice.

In loadTreeBytes I keep the explicit inner block so the scope ends before the read error is thrown. The list is then shown before the exception leaves the function, which matches the current order. Nesting stays correct because the counter is what matters: mergeFile opens its own scope inside the caller's. The test should throw from inside a scope, then check that updating() is false and that the pending change is shown exactly once.